When some of the database marks in the cleanup's row-marking step are refused inside a transaction, the code rolls back the whole transaction. The host's connection may carry other calls' statements too, so that rollback can throw away work that is not the cleanup's. Marks that succeeded should be committed and keep counting. Only the entries of a refused statement should keep their files. The error should be logged whenever any mark fails, with or without a transaction.

Today MarkRows opens a transaction when BEGIN TRANSACTION succeeds and issues the marks, tracking failure in `all`. Afterwards it returns early when there is no transaction, so a refused statement there is never logged. With a transaction, either a refused mark or a failed COMMIT triggers a ROLLBACK and clears `marked` on every entry. That rollback is the problem. The connection belongs to the host record, not to this function, so rolling back can discard statements other callers issued on it. I could try to isolate the cleanup on its own connection, but the code offers nothing for that. The simpler fix is never to roll back because of a refused mark. Entries of the refused statement are already left unmarked, so their files stay and their rows come due again later.

I will commit whenever a transaction is open. ROLLBACK remains only when COMMIT itself fails, because the transaction is then still open and has to be ended. In that case I also set `all` to false and clear every mark. The error is logged once at the end whenever `all` is false, in both modes. The message drops "the journal's", since it now covers partial failures too. The existing RefusedMarksKeepEveryFile test needs the new message text and a comment that no longer promises a rollback.